Every downloaded chunk currently allocates a fresh buffer for the response body and another for the decrypted plaintext. The buffers are thrown away once the chunk is written. On large files this churn is wasteful. Chunk buffers should be reused across chunks, and the download output must stay unchanged.

Today ChunkTask carries the file coordinates, the key, the shared dispenser and the shared HTTP client. In chunk_fetch_worker, each fetch_chunk call gets a new body vector from fetcher.get and moves it into crypto::decrypt_chunk, which hands back a new plaintext vector. OrderedChunkWriter then consumes that plaintext and drops it. The body can simply live in the worker loop and be passed into the fetcher for reuse. The plaintext is different: it travels through the channel to the writer. So a task alone cannot recycle it. It needs a pool shared between the tasks and the writer, and the writer returns buffers to it.

I'll add a shared_ptr to that pool in ChunkTask. It stays nullable, so callers that don't set it still get a fresh buffer for every plaintext. download_and_decrypt creates the pool, passes it to OrderedChunkWriter, and passes it through start_tasks to each task. That also needs the fetcher to accept a body buffer and a decrypt function that writes into a given vector. A test should check that decrypted output matches with and without a pool, and that buffers returned by the writer get taken again.